The Win32 backend keeps a few helpers in small headers of their own, such as the UTF-8/ANSI text bridge for native controls and the program icon builder, so files pull in several headers for one job. These declarations should live in the controls header, so the backend's headers are fewer and easier to follow.

Native controls are driven through the "A" functions, so text from the program (UTF-8) has to go to ANSI and back. The conversion, reading window text and setting it, are used by captioned controls, check boxes and option buttons. All of these already include this header, which declares MakeControl and the per-kind makers. The helpers are probably declared in a separate text header today. The icon builder probably sits beside the image control in its own header too. I am moving the declarations for Ansi, WindowTextUtf8 and SetWindowTextUtf8 to the top of the namespace, with a short note on the UTF-8/ANSI direction. This header then needs <string> and <string_view>. CreateProgramIcon goes next to MakeImageControl, documented as returning null on failure.

The definitions move into the controls source file. WindowTextUtf8 returns an empty string for a null handle or a non-positive length. It trims the buffer to the count actually copied, and SetWindowTextUtf8 ignores a null handle. Every file that included the old headers must drop those includes, including the window source and the tests, which probably still need a look. The old headers then go. The existing Win32 window tests should still build and pass. Caption and text round-trips through real controls are what matter to pin down.